Typing in the source editor is slow under Wine. A one-character edit should repaint only the edited line, but each repaint also redraws the text of the lines on either side and every line number in the gutter. Wine's Direct2D draws every glyph run it is given, whatever the clip, so the cost of a frame follows how many text layouts are drawn, not how many pixels change. Separately, a call from outside the window procedure that edits the editor should recover from an interrupted render-target walk the same way a window message does, instead of failing.

Today a paint that redraws part of the kept frame is described only by a vertical band, `paint_band_top` to `paint_band_bottom`, spanning the full width. `invalidate_lines` invalidates the full client width, gutter included. `in_paint_band` is a plain yes/no: any line that touches the band at all gets its fills and its text layout drawn again. Rows are 18.67 px tall, so a band rounded out to device pixels always reaches a little into the rows above and below. Those neighbouring lines, and every gutter number in the band, go back to Direct2D. Under Wine each of those layouts costs a full glyph-run draw.

I will fix this in two places. First, the band gets a `paint_band_left`. `invalidate_lines` then starts at the gutter's width, since its caller keeps the line count and the numbers stay as they are. Second, I replace the yes/no test with a measured overlap. A line outside the band is still skipped. A line that shares less than one device pixel with the band shares only line spacing with it, which no glyph reaches. For such a line `draw_piece` draws the fills (selection, find highlights) but not the text. Snapping the band to row edges would not work, because row edges fall between device pixels. Relying on the clip would not work either, because Wine ignores the clip. To make the saving measurable, a `layouts_drawn` counter on the record counts every layout handed to Direct2D: lines, numbers and composition. A test can then assert how many layouts a small edit draws, rather than guess from timings.

For calls from outside the window procedure, `change_from_outside` will do what the window procedure does for a message. It counts the call in `handled_calls`, which from now on counts, besides the messages the window has handled, only the calls from outside that may change the editor; lookups do not. On the first exception it drops the line layouts and tells the parent if the text changed. It absorbs `EditorChangedMeanwhile` itself: the view is redrawn whole, and a call interrupted before it changed the text runs again. That re-run is probably why `replace_range` takes its `ReplacementLines` by non-const reference and no longer has a default. A temporary copy would hide what the first attempt did to them. Every caller of `replace_range` needs a look so it passes an lvalue.

The tests should pin down four things. A one-character edit draws only the edited line's layouts and no gutter numbers. Fills on a neighbouring row still appear. A whole-view paint still draws everything. An outside edit still completes when making a target delivers a message that edits the editor in the meantime. The interrupting factory the window test defines privately, one that serves sent messages while making a target as Wine does, should move to a shared test helper so both tests can use it.